The data link's plain getters, such as its data source, dataset, active/editing/read-only flags, window capacity and first row, are out-of-line calls. Bound views call them constantly while painting and scrolling, so each one costs a function call for a single member read. They should compile inline at call sites and behave exactly as they do today.

Right now every trivial accessor of TDataLink sits in the source file. DataSource(), Active(), Editing(), ReadOnly(), Visual(), WindowCapacity() and FirstRow() each just return a member. DataSet() and sourceState() forward to the data source and fall back to nullptr and dsInactive when there is none. The compiler cannot inline any of them across translation units. I'm doing the same for TDataSet's and TDataSource's getters, so the link should match. The two forwarding getters are the catch: they call TDataSource::DataSet() and State(), so the header needs the complete TDataSource type. I'll include DataSource.h instead of keeping those two out of line, because they sit on the same hot path and are cheap only if the TDataSource getters are inline too. I still need to check that DataSource.h doesn't pull in DataLink.h in a way that breaks the include order.

ActiveRow(), RowCount() and the setters do real work, so they stay in the source file. The null-source fallbacks must stay exactly as they are. A test should pin down that an unbound link reports a null dataset and is not active, and that binding still updates those values.